The same date formatter, which writes a calendar date as "2023-07-25" or "-0044-03-15" for years before year one, is copied into more than one place. The panchanga command keeps its own copy for its text and JSON output and its --days error message, and the sky library's panchanga code keeps another. Copies like this drift apart over time. The date formatting should live in one shared place so the command and the library always write dates the same way. Output must not change, including negative years and dates on other days.

Right now this file has its own file-local `dateText`. It takes a `date::year_month_day`, puts a leading minus sign in front of negative years, pads the absolute year to four digits and the month and day to two, and returns the result. Four places use it. `clockTime` adds the date when the moment falls on a different civil day from the one being shown. `writeTextDay` uses it for the day heading. `writeJsonDay` uses it for the "date" field. The --days check in `runPanchanga` uses it to name the unreachable last day in the `UsageError`. The sky library's panchanga source has a copy with exactly the same body.

I will make the sky Time module the single owner. It will declare `dateText` next to `universalTime` and `isoUniversal`, with a comment giving both examples, and it will define it with the same snprintf format. Then I delete the local copy here and call `sky::dateText` everywhere. I could instead have the command include the library's panchanga source and reuse its helper. But that helper sits in an anonymous namespace, and date formatting belongs with the other time-text functions, not with panchanga logic. In the same pass I will give `spanIndex` the same treatment: it is duplicated between the sky panchanga code and the birth-chart code, and it can move into the sky crossing code with its `<algorithm>` include. The library's panchanga file then loses its local `dateText`, and I still need to check that its remaining callers there resolve to the sky version.

The body does not change, so behaviour stays the same. A negative year still gets "-" and a zero-padded absolute value. Year zero prints as "0000". Years past 9999 simply print more digits, and the 24-byte buffer still has room. The `clockTime` comparison `shownDay == day` stays as it is, so times on the same day keep the bare "HH:MM" form. Because the --days error message gets longer with the qualified name, I will rewrap that line to keep it short.

Tests should pin down the exact text. That means a normal date, a negative year such as -0044-03-15, and a single-digit month and day. Beyond the function itself, I want the panchanga text heading, the JSON "date" field, a clock time that crosses midnight into the next date, and the --days out-of-reach message all to produce the same strings they produce now.